When the review window is asked for a scale larger than fits the desktop, it gives no clear behaviour and says nothing about it. It should fall back to the largest whole multiple that fits, and tell the person running the tool, in one line, what it chose instead of what they asked for.

Today `ReviewWindow::open` documents only two cases for `scale`. A positive value means that multiple of 640x480. Zero means the largest whole multiple that fits the desktop. Nothing is said about a scale too large for the screen, and there is no way for the window to tell the caller it did something other than it was asked. I want an oversized scale treated like 0, and that substitution reported. Failing with `error()` would be too harsh, because the window can still be shown usefully.

I'm adding a `notice()` accessor beside `error()`. It returns a one-line message, or an empty string when nothing differed. It gets a default empty body so other implementations of the interface need no change. The implementations that actually clamp still need to fill it in. The run path calls `reportIfAny(window.notice())` after a successful open, before setting up audio. A test should check three things: an oversized scale opens at the largest fitting multiple with a non-empty notice, an exact request gives an empty notice, and scale 0 gives an empty notice.